Building a mod folder means writing many files and copying assets into it. Today the only write helper replaces each file atomically, which costs extra for every file in a folder that is itself swapped in whole once complete. Plain direct writes and overwriting copies, with parent folders created, are wanted.

Right now the file helpers offer ReadFileBytes, WriteFileAtomic, IsFile and IsDirectory. WriteFileAtomic creates missing parents and makes sure a reader sees the old file or the new one, never a half-written one. That guarantee is wasted on files inside a staging folder that is swapped in as a whole once generation finishes, such as the output of the new generate command. There is also no helper for copying an existing file into place. So I am adding a plain writer and an overwriting copier next to the atomic one, and I am keeping the atomic one as it is for files that get replaced one at a time.

Both new helpers create parent folders with an error_code and ignore any failure there. If the parent really is missing, the open or the copy fails afterwards and reports it. The writer opens with trunc, writes, closes, and then checks the stream once, so a failed open or a short write both throw SystemError with the path. The copier uses overwrite_existing and passes ec.value() into SystemError. Tests should cover these cases: writing into a nested folder that does not exist yet, overwriting an existing file with shorter content, copying over an existing target, and getting a SystemError when the source is missing.